Two assertions in the RunKeys keyboard tests are formatted out of step with the project's line-length and wrapping style. One has a line that runs too long, and the other spreads its streamed failure message in a way the formatter would not produce. Reformat both so the test file passes a formatting check cleanly, with no change to test behaviour or messages.

In ArrowsTurnAndEscStopsWhicheverControlHasTheFocus, the EXPECT_EQ that checks Run().LegSteps() against Run().LegStep() + 1 carries its "the leg turns after the next point" message on the same line. That pushes the line past the column limit. In EveryAltShortcutOfTheMainWindowHasOneOwner, the EXPECT_EQ on texts.size() breaks its message after the first `<< ": "` and aligns the continuation under the first stream operator. A formatter would place the whole message chain on one indented continuation line, since it fits there.

I'll break before the first `<<` in each assertion and put the message on the next line with a four-space continuation indent relative to the macro. That keeps the assertion itself readable and the message grouped. I won't introduce helper variables or shorten the messages, because the change should stay purely cosmetic: the same conditions, the same message text, the same order of streamed parts. There is nothing new to test. The existing tests should still compile and behave exactly as before.